When desktop composition is on, the custom-drawn caption and frame of the main window get painted over. The system draws its own frame and caption buttons on top of them, so the window looks wrong. The drawn chrome should be all that shows while it is attached. When it is detached, the normal system frame should come back. The program must still start and draw its caption on systems that have no desktop composition library, such as Windows XP.

Today cNeoCaption::Attach sets up the menu bar and toolbar menu, then calls SetWindowPos with SWP_FRAMECHANGED so the hooked non-client handling takes over. Nothing tells the desktop window manager to stop rendering the non-client area. Under composition, the system therefore still composes its own frame and caption buttons over what we paint. I'll turn system frame rendering off for the window just before the frame-changed SetWindowPos in Attach. In Detach I'll turn it back on, but only on the path where restore is true, before the SetWindowPos that gives the frame back. A dead or never-hooked window gets nothing.

The helper belongs in its own DesktopComposition header rather than inline. The composition library may be missing entirely on XP, so it probably has to be loaded at run time and the call quietly skipped when it isn't there. A hard link would stop the program from starting. A test should run the program with dwmapi disabled. It should confirm the library never loads into the process, and that the drawn caption still shows.